The key-frame track editor and several other pointer-driven widgets each decide on their own when a press or drag they started is over. Some check for a left-button release even while unfocused, others reset their state when focus is released, and each does it a little differently. As a result, a press or drag can stay stuck, or be cleaned up in an inconsistent way, when the button comes up elsewhere or focus moves away mid-gesture. Every press or drag a widget starts should end cleanly, exactly once, when the gesture is over or the widget loses focus.

Right now `KeyFrameTrackEditorWidget::HandleInputEvent` calls `EndKeyFrameGestureAtLeftRelease` twice. It calls it in the early return when the widget has no focus, and again after the event has been routed. It also overrides `ReleaseFocus` to call `EndKeyFrameGesture` before chaining to the base. `Vector2AnimatableEditorWidget`, `ColorPickerWidget`, `ScrollableRegionWidget` and `GalleryWidget` each have their own version of the same idea. I want a single lifecycle owned by `BaseWidget`. A widget calls `BeginPointerGesture` when it takes a press, calls `EndPointerGesture` on a left release, and puts its cleanup in an `OnPointerGestureEnded` override. Here that override just calls `EndKeyFrameGesture(m_interactionMode, m_dragAnchor)`. The `ReleaseFocus` override goes away, and so does the unfocused-release call. I am relying on the base class to end an open gesture on focus loss and on a release that arrives while unfocused. That is probably how it works, but I still need to check it, because this editor no longer handles either case itself.

A gesture begins in two places: when an idle editor takes a left press on empty graph, and in `HandleInputOnKeyFrame` when a key frame is pressed and `m_dragAnchor` is recorded. The end comes after the release has been dispatched, behind a single `leftRelease` flag. That order matters. The graph-press branch reads `m_interactionMode` to decide whether to call `AddKeyFrameAtPointer`, and the key-frame `RELEASE` branch computes `dragged` from the mode. Both have to see the gesture state before the cleanup resets it. Ending the gesture on every left release, including a release that nothing consumed, preserves the old behaviour where a release off any target still ends a press. The header declaration has to move the same way `GalleryWidget`'s did: `ReleaseFocus` is dropped and a protected `OnPointerGestureEnded` override is added.

Tests should check four things. A press and release on empty graph adds exactly one key frame. A key-frame drag released anywhere returns the editor to idle. Losing focus mid-drag resets the mode. A release with no prior press does nothing harmful.